The script interpreter's queued-read code compares device status against bare numbers. The read-back-FIFO-empty status is a file-local 24, the queue-FIFO clear register is a file-local 521, and success is a plain 0. The same values are already defined as the link library's status codes and the card's register map, so the interpreter keeps a second copy that can drift apart unnoticed. I want the interpreter to use the shared definitions for these statuses and that register. Behaviour stays exactly the same, including the codes the run returns.

In this file, clearQueueFifo writes 1 to a hard-coded address 521 through m_port.writeParam16. awaitQueuedReply loops until the queued reply arrives. It treats status 0 as success and status 24 as "nothing yet, pause and retry". Any other status clears the queue FIFO and ends the run, and DevicePort::kNoDeferredRead is mapped back to 24. collectQueuedGetter returns 24 when it cannot find the getter or its catalogue row, and returns 0 on success. The numbers come from two anonymous-namespace constants, kStatusReadBackEmpty and kClrqfifoAddress, which copy values already owned by the link header and the card register header. Sibling interpreter files carry the same literals: 24 in readParam and builtinCall, 7 for a range error, and 7/16/17/18/19 for the segment messages.

I'll include "link/include/zeqlink.h" and "card/registers.h". Then I'll use ZEQ_OK, ZEQ_ERR_RBFIFO_EMPTY and card::reg::clrqfifo, and drop the two local constants. I could keep the local names and just initialise them from the shared ones. That still leaves a local alias, so reading the code takes a hop, and a different file could pick yet another alias. Using the library names directly makes the interpreter read the same way as the link layer, where the helper comments now refer to ZEQ_ERR_SEND, ZEQ_ERR_RECEIVE and so on.

Edge cases all depend on the values being identical, so before relying on them I need to check a few things. ZEQ_ERR_RBFIFO_EMPTY must equal 24. ZEQ_OK must be 0. card::reg::clrqfifo must be 521. kReadCancelled and DevicePort::kNoDeferredRead stay interpreter-side sentinels and must not collide with any ZEQ_ code. In the wait loop, a missing deferred read still has to report as read-back-empty rather than as the sentinel. The same sweep is needed in the other interpreter files. readParam and writeParam switch to ZEQ_OK, ZEQ_ERR_RBFIFO_EMPTY and ZEQ_ERR_ARGUMENT. The segment message chain in builtinCall switches to ZEQ_ERR_ARGUMENT, ZEQ_ERR_SEGLIST_FULL, ZEQ_ERR_CORNER, ZEQ_ERR_ARC and ZEQ_ERR_ZERO_SEGMENT, and I have to check that each of those still equals the number it replaces.

Tests should pin the values themselves with static assertions: read-back-empty equals 24, OK equals 0, clrqfifo equals 521. Behavioural tests with a fake port should cover four cases. A queued getter that first sees read-back-empty should pause and then return its scaled value. An unexpected status should trigger exactly one write of 1 to the queue-clear register. kNoDeferredRead should come back as read-back-empty. An unknown getter code should also return read-back-empty.